When the screen-save disk method is in use and its image file goes wrong, the program must not carry on. That covers three cases: the file disappears between the save and the restore, it is cut short, or the disk refuses the rows. The program should end with exit code 5 and a one-line "KELP_LIB:" message that names the failure (open, read or write). It must never restore the screen from rows that were not actually there. This behaviour needs coverage in the fatal-error tests.

The fatal-error suite already checks that misuse ends the program with its text, and that a fatal end restores saved images and deletes their files. Nothing pins down what happens when the disk save-back method hits an I/O failure. I want a death test with one case per failure. In the first, ImageSave writes the file and then I delete it before ImageRestore, which should end with "Fail to open image disk file.". In the second, I truncate the file to 100 bytes so the read comes up short, which should end with "Fail to read image disk file.". In the third, I place a symlink to /dev/full at the file's name before ImageSave, so the write fails with "Fail to write image disk file.". I expect the first file to be Kelp$Tmp.SMA under the path given to SaveBackSetPath. If the library names the file differently, the cases will fail, so that name needs checking.

The child must run in this test's directory, so I use the "fast" death test style, as the neighbouring test does. SaveBackSetPath and SaveBackSetMethod(SaveBackDisk) are called inside the child. I remove the file before each case so a leftover symlink or truncated file doesn't leak into the next one. The match is anchored as "^KELP_LIB: <text>\n$" with exit code 5, using Literal to escape the text. That pins the exact output. If the library currently ignores short reads or failed writes, it will need fixing too.